The debtors list (TfrmDolg) gets slow to open when the register holds many unpaid deals. With tens of thousands of rows, the window takes a long time to appear, because every row is filled in cell by cell. The list should show at once however many deals there are. It should still group deals by payer, with a subtotal row per payer. A subtotal should open nothing on double-click, and a deal's row should open that deal. Subtotal rows should also stand out, in bold on a grey background.

Today `grid` is a QTableWidget with one column per entry in `Columns`, and its header labels are set from those titles. Every row of the debtors list becomes one item per cell. Alongside it, `m_deals` records the deal of each grid row, with 0 for a subtotal, and the double-click handler looks that up. Building a widget item for every cell of a register with tens of thousands of unpaid deals is what makes the window slow to show. Subtotals also look no different from deal rows.

I'll replace the widget with a QTableView backed by a small QAbstractTableModel, DebtsModel. It holds the row maps as they are and answers `data()` from the field key in `Columns` only when asked. Header text also comes from `Columns`. The model can tell subtotals apart without a separate list: a row whose DEAL is 0 is a subtotal. That lets `m_deals` go away, and `dealAt` returns 0 for a subtotal or a row out of range, so a double-click on a subtotal still opens nothing. The same check supplies a bold font and a light grey background for subtotals. Amount columns are right-aligned. Column widths and row height now have to be set on the view itself. Filling the list becomes one model reset instead of a loop over items.

The test in this file still reads `item(row, col)->text()`, which a view doesn't have. It needs to read cells through `grid->model()->index(row, column).data()`. It should keep checking the five rows, the subtotal caption, the amounts, the day count and the 31–60 bucket. It should also check that the subtotal row's FontRole is bold, and that double-clicking a subtotal opens nothing. Other code that touches `grid` as a QTableWidget probably needs a look too, such as printing.